The heads-up digit test for `LevelDigitsOf` repeats the same three checks by hand for each level. Level 16 only gets its difficulty and ones digit checked, not its tens. I'd like each sample level checked on all three digits in a compact form, with any failure naming the level. Other test files are getting the same tidy-up.

Right now `HeadsUpDigitsCountWithinTheDifficulty` builds a separate `LevelDigits` for 31 and 15 and checks difficulty, tens and ones one line at a time. For 16 it calls `LevelDigitsOf` twice and checks only difficulty and ones, so a wrong tens digit there would slip through. Adding a level means copying the block again. I'll replace this with a small table of level, difficulty, tens and ones: {31, 2, 0, 1}, {15, 0, 1, 5} and {16, 1, 0, 1}. The loop calls `LevelDigitsOf` once per row and tags the failure with the level.

Rather than three expectations per row, I pack the digits into one number, difficulty times 100 plus tens times 10 plus ones, and compare that. A mismatch then reads as a single number of up to three digits that shows every digit at once. This only works while tens and ones stay single digits, which holds for these rows. The separate check that level 99 clamps to difficulty 2 stays as it is.